The tracking mode's status line gives only D from the MSD fit with its point count. Users need more. They want a D estimate that holds up on short tracks, shown next to the MSD value so the two can be compared. They also need to see when the particle was lost, and at which frame. The hyperbola fit shows a bare ± error, which reads as overconfident when it rests on only a handful of points. With few degrees of freedom it should also show a 95 % interval based on Student's t.

Today the tracking mode formats its status with DiffusionText over the tracker's MSD fit, giving "... пкс²/кадр (N = 3)". DiffusionInUnits only accepts a TDiffusionFit and divides its slope by 4 itself. A D that comes from elsewhere, such as a maximum-likelihood estimate in TTrackMeasurement, cannot go through the same unit scaling. So I split out an overload taking a raw D and its error, and have the fit version call it. That keeps one place for the µm²/s versus px²/frame choice. The new tracking line leads with the MLE D and its N. It appends "по MSD" only when the fit has lags. It shows "D = —" when the MLE has no points. When the last sample is marked lost, it adds the lost frame, counted from 1.

For HyperbolaText I keep the existing ± and asymptote text. When errors exist and points − 2 is at most FewDegreesOfFreedom, I append the t value, the degrees of freedom and the intervals for a and b. Each interval is rounded to decimals fitted to t·error. The tests change with this. Tracking now checks equality with TrackingText and that the line contains the MSD part. That test needs a real particle in the bitmap, because the first frame now locates the particle start rather than just the darkest pixel. The hyperbola test expects the "; 95 % (t = " suffix right after the asymptote.